The drop-down edit offers no way to style its pop-up. There is no header or footer appearance, no button appearance, no selection colour and no component style to pick. A fresh control should come up looking like the Office 2007 Luna theme with matching selection colours, and users should be able to restyle it.

Right now the TExtCustomDropDown constructor only sets its bounds, clears the text and builds the drop-down form. Nothing owns a header, footer or button appearance, and the control does not take part in the shared style interface. Other styled components are probably set up through IJyxStyle::SetComponentStyle, so the drop-down cannot follow a theme the way they do. I will have the control own the three appearance objects as unique_ptrs, built in the member initializer list. The header and footer are given `this`. Their setters use Assign rather than replacing the pointer, so the references the getters hand out stay valid.

Order in the constructor matters. ApplySelectionColorStyle and SetComponentStyle run after CreateDropDownForm, because SetComponentStyle colours the pop-up and both of its bars. These calls come from inside the constructor, so virtual dispatch stops at this class. A subclass override of ApplySelectionColorStyle will not run at construction, which is acceptable. The member defaults already say scOffice2007 and tsOffice2007Luna. Calling the setters anyway is still needed, because only the setters fill in the actual colours. A test should build the control and check that SelectionColorStyle is scOffice2007 and GetComponentStyle is tsOffice2007Luna. It should also check that SelectionColor is no longer clNone, assuming the Office 2007 preset sets it.